Several test files each build their own fully populated NoteRecord by hand, with the same colours, fonts, RTF text, geometry, flags, expiration and alarm. These copies already differ slightly, and every new record field means editing each one. I want one shared definition of a complete sample note that the tests use, so they stay consistent.

Right now the sample(id, title) helper in this export-file test assigns every NoteRecord field itself except TitleCharSet. Another store test has a nearly identical sample, which differs on purpose in Left (-1200) and Width (9999). It also sets TitleCharSet to 0, which this file never assigns. That drift is the problem. I am moving the full record into a test support helper, test::full_record(id, title), and making this sample just return it. The other test builds on the same helper and overrides only Left and Width, with a comment saying the store keeps what it is given. I prefer this to a shared fixture base class because the records are plain values, and a free function lets each test adjust the fields it needs.

The edge case I have to check is TitleCharSet. This file relies on the NoteRecord default, while the other test sets 0 explicitly. If the helper sets 0, I should confirm the default is also 0. Otherwise any export test that compares output byte for byte would change. The export tests should pass unchanged after the switch, and that shows the shared record matches what they expected.